The source is formatted inconsistently. Some lines run past the column limit, some short signatures are wrapped when they fit on one line, and switch cases put the return on the same line. I want this file, and the others, brought to one consistent formatter style with no change in behaviour. That keeps later diffs readable and stops style noise in review.

In this file, two spots break the style the rest of the project is moving to. In parse_platform_int, the clamp inside the digit loop is an if with its assignment on one line that runs past the column limit. IniFile::write_string has its parameters wrapped across two lines, though the whole signature fits on one line. Neither spot has a functional problem: the clamp to INT_MAX + 1 and the write_string guards stay exactly as they are. Only whitespace and line breaks move.

I am applying the same mechanical reflow across the other files as well. That covers the matching ini_with_value declaration, the switch cases in the shell, and the long expressions in the lifecycle and drive-map code. That way one formatter configuration governs everything, and I avoid hand-editing just the lines that bother me. No test needs new assertions. The existing suite should pass unchanged, and a formatter check run against the tree should report nothing left to reformat.